Below the mode, the two-sided limit routines find their answer by searching over the offset from b and evaluating the tail functions at b plus that offset. When b is large next to the offset, that sum rounds to whole ulps of b. The function the root finder sees then moves in flat steps, and the reported limit is poorly resolved. I want these limits to be as accurate as the evaluation at b + s allows, with a sensible starting guess even when b exceeds a. The reference-table test should also report a worst row for every region.

Right now `root_near_quantile` turns the guessed quantile into an offset s = x_guess − b. `below_mode_high` and the difference form of `below_mode_low` write their functions in s and evaluate `log_upper_tail(a, b + s)` or `regularised_gamma_tails(a, b + s)`. `decreasing_root` then works in s and stops once the TOMS 748 interval is within 4 ulp of the root. The trouble is that b + s is rounded before the function ever sees it. When s is small against b, many neighbouring s values give the same b + s, so f is piecewise constant in s with steps one ulp of b wide. The bracketing logic and TOMS 748 end up chasing an interval of s far narrower than anything f can tell apart. The stopping rule assumes a smoothly varying function, and that assumption fails here.

I will move the search into x itself. The lambdas will take x and evaluate the tails at x directly. The helper, renamed `limit_near_quantile`, will bracket around x_guess in x and return the root minus b. Now f is a plain decreasing function of a double with no hidden rounding, and the 4-ulp-of-x stopping width matches what the evaluation can actually resolve. The one subtraction at the end carries the only rounding, instead of one at every evaluation. I prefer this to patching the step problem inside `decreasing_root`, because it removes the cause instead of teaching the solver to tolerate it. The comment on `decreasing_root` will say "decreasing on (0, inf)" rather than naming s, since the variable is no longer an offset.

The fallback needs care. The old default s = a − b + √a goes negative when b > a + √a. Now the guess is used only when x > b and finite. Otherwise x = max(a, b) + √a, which is always past both the mode region and b. The bracket's lower end is max(x − width, x/2), which stays positive because x is positive. A root that lands at or below b would give a non-positive limit. The callers' conditions should rule that out, but that still needs a look.

In the reference-table test, the worst-row bookkeeping only records a row when `!(error <= r.worst)`. Depending on how `r.worst` starts, a region whose errors never exceed that value would end with an empty `worst_row`. I'll also record the first row of each region. The table should keep pinning every row under its region bound, and I expect tighter errors in the large-b, below-mode rows where the stepping was worst.